TDBMemo, TDBEdit, TDBCheckBox and TDBLookupComboBox each carry an identical copy of the data-source and field binding: SetDataSource, DataSource, SetDataField, DataField, Field and the link that backs them. Any fix or addition has to be made four times, and the copies can drift apart. The binding should live in one shared place while these public calls keep their current names and behavior.

Each of these controls owns a std::unique_ptr<TFieldDataLink> link_, creates it in its constructor's initializer list, and forwards five one-line calls to it: SetDataSource, DataSource, SetDataField (which calls SetFieldName), DataField (which returns FieldName) and Field. I am moving all of that into one mixin, TDBFieldControl, in platform/ui/db_field_control.h. Each control will inherit from its Qt widget and from the mixin. I am choosing a mixin over a common QWidget subclass because the controls derive from different Qt bases (QPlainTextEdit, QLineEdit, QCheckBox, QComboBox).

The mixin has to create link_ itself and make it reachable from the subclasses. The constructors still assign OnDataChange and OnUpdateData on link_ right after the base classes are built, so link_ must already exist at that point. The mixin should not declare Q_OBJECT, and the Qt widget has to stay the first base for moc. TDBLookupComboBox keeps its own listLink_. The forward declarations and the <memory> include can probably stay for now. A test should confirm that setting a data source and a field on each control still shows the field's value and writes edits back, and that DataField still returns the name that was set.